The hotkeys page of the configuration window has its own hard-coded wording for every command, including "Play a Sound of <category>" for the category chords. That wording should instead come from the subsystem that owns each command, so the page cannot drift from what the commands are. A category name the user changes must still show up.

Today frmConfigure::HotkeyLine maps each stored hotkey name to a caption through a chain of string compares. For names that start with "Category" it parses the number after the prefix and looks up Categories in the live settings. So the configure form knows about every command in the program, and PlayController's category chords are described in a place far from where they are registered. Hotkey handling is moving into a separate editor that reads the CommandTable. That editor needs each chord row to say what it is called. ChordCommand is getting an optional hotkeyName function that the page calls each time it shows the row.

In RegisterCommands I switch the RegisterChord call to designated initializers, since the struct now has a fourth field. I pass a lambda that captures this and n and builds "Play a Sound of " plus settings_.Live().Categories[size_t(n)]. It has to be a function and not a fixed string. A fixed string would hold the category name from when the row was registered, and a rename made later would not show. The lambda captures this, so the controller has to outlive the table's use of it, which is probably already the case. A test should rename a category and check that the hotkeys page line for that category changes.